Reading a large file into memory currently goes through a std::string, which zero-fills its whole buffer before any bytes are read into it. Some files run to megabytes and are read on every scan, the note cache in particular, so that zero-fill is wasted work repeated over and over. I want a way to read a whole file into a buffer that skips the zero-fill. It must keep the existing read behaviour: the same options, the same errors, and the same treatment of files that grow or shrink while being read. Existing callers of read_file and read_all must keep working unchanged.

Today read_all does everything inside one function that owns a std::string. It fstats the descriptor and refuses non-regular files when regular_only is set, returning EISDIR for a directory and EINVAL otherwise. It sizes the string to the file size plus one, capped at at_most, or to 65536 when the size is unknown or zero. It doubles the string whenever it fills up and reads with pread or read depending on from_start, retrying on EINTR. At the end it trims the string to the bytes actually read. Each resize zero-initialises the new bytes, and for a multi-megabyte file that is a full pass over memory that the read then overwrites.

I don't want two copies of this loop, because the sizing hint, the "one byte more lets the end show without growing" trick and the EINTR handling are easy to get subtly different. So I'll lift the loop into a template, read_into, that works on any buffer exposing bytes(), size() and grow_to(size, keep), and returns how many bytes it read. There will be two buffer types. StringBuffer wraps std::string and grows with resize, which already keeps the existing contents, so it ignores keep. RawBuffer holds a unique_ptr<char[]> created with make_unique_for_overwrite. When it grows it allocates a fresh block and memcpys only the first keep bytes across. For the initial allocation keep is 0, so there is nothing to copy and a null source is never touched. Inside the loop keep is have, which equals the old size at the moment of growth.

I considered reserving the string and appending with a scratch buffer instead. That either still touches the bytes or adds a copy. A plain unique_ptr array with an explicit length is the simplest storage that is truly never zero-filled. The header exposes the result as FileBytes, a move-only holder with view() and size(), built from the raw pointer and the count read. The spare capacity past the count is simply never visible through the view.

read_all becomes a thin wrapper: fill a StringBuffer, resize the text to the count, and move it out. Its observable behaviour should match what it does now. read_file is untouched. The new read_file_bytes mirrors read_file: open_for_reading, then read_into with a RawBuffer, and errors pass through unchanged.

There are edge cases. When at_most is 0 the loop never runs, and grow_to(0, 0) produces a zero-length array, which is fine. When the doubling is capped at most, grow_to is only called when have equals size and have is below most, so the new size is always larger. A file that shrinks simply stops early with a smaller count, and one that grows keeps doubling. The explicit byte count also matters because the buffer is uninitialised beyond it. Nothing may read past size_, and view() respects that. I'll need the cstring and memory includes in this file and memory in the header. Callers that want the speed, probably the note cache loader, will need a separate look to switch over.

Tests should pin down several things. read_file_bytes should return exactly the file's bytes for an empty file, a small file and one larger than 65536 bytes, including a file from a source with no size hint such as a pipe. It should respect at_most by returning a truncated count, and regular_only on a directory should still give EISDIR. read_all and read_file results must stay the same as before for the same inputs.